Paths that the launcher puts into the Java command line while building the class path are still treated as script text. A -cp:p or -cp:a value, a line from a .cp, .cp1 or .cp2 side file, or the path of an extracted class path archive can contain '@', '#' or '%', as in a directory named "at@home" or "100%". Later expansion passes then read those characters as token delimiters and change or break the command. These paths should reach java, or the class path environment variable, exactly as written, whatever characters their names contain.

In the class path function, each item is added to the growing string with appendClassPathItem. The -cp:p and -cp:a options go through addOptionEntry, which quotes the value for the command line but passes it bare when useEnv is set. Side file lists come from readClassPathList, and extracted archive paths come from extractEntry. The resulting string becomes part of the command. buildCommand then expands '%' tokens, after that '@' JVM values, and after that '#' tokens. A path that contains "@JVM_EXE@" or "#1" is therefore read as a token by a later pass, even though it is only a file name. The class path function runs during the '%' pass, so both later passes see its output.

I could escape delimiter characters in each path. That would mean every expansion pass agrees on one escape form, and delimiters would have to be escaped again wherever text is nested. It is simpler to wrap inserted text in a marker that the expansion passes skip and to remove the marker once, at the end. sealInserted does the wrapping, and buildCommand removes the markers with unsealedCommandLine after the '#' pass. In this file I seal every path I insert: the option values, the whole side file list, and each archive path before it gets its optional quotes. The text in the JVM_CLASSPATH value is different. It comes from the JVM descriptor and stays script text, so I leave it unsealed.

The environment variable path never reaches buildCommand's final unsealing. classPathIntoEnvironment must therefore get unsealed(cp), or the markers would end up in the variable. I am also changing addOptionEntry so it always quotes, in the variable as well. The -cp:p and -cp:a values are one literal item each, and the quotes keep them as one item. The arguments and ARCHIVE still lose their outer quotes through unquotedForEnv. The useEnv parameter of addOptionEntry then has no use, so it goes. An option that is blank after trimming still adds nothing, because an empty item would put the current directory on the path.

Other code is affected too. The launch functions that return launcher, temp and archive paths need the same sealing. Error logging and the "near character" position should report unsealed text, so the user sees what they wrote. Callers that compare command text in tests will need unsealed() before comparing. The '@' expansion that ends up in expandJvmValues probably has to respect the seals, and that needs a look.

For tests, I would rework the environment-form test. It should use an append value containing '@' and check that the variable reads "pre.jar":a b.jar:app.jar:"at@home/post.jar", with quotes kept on the option items and stripped from the arguments, and that the log line matches. A scripted JVM test should use a home and a class path whose names contain '@', '#', '%', parentheses, quotes and backslashes, and check that java receives them unchanged.